Reports can only go to an installed printer today. With no queue installed, ReportOpen refuses, and there is no way to send a report to a file. We want a report to be writable as a PDF file, laid out as the block's printer would print it, even when that printer or any printer is missing. When the file cannot be written, the user should get a specific failure message, not the generic "cannot create printer" one. The test printer double has to be able to stand in for such jobs.

Today RecordingPrinter::Select takes the setup's deviceName, or the default name when that is empty. It fails unless the name is among the installed queues. Its header has no notion of a PDF target. The Printer interface is gaining a pdfFile in PrinterSetup and a virtual OutputFailed(), cleared by the next BeginDoc. The report code now asks OutputFailed() to choose between ReportPdfFailure and the old 201 message. So the double needs an override, or tests of the report path could never reach the PDF failure branch. I keep the double shallow on purpose: a PDF target is accepted whatever is installed, and it is only recorded. Writing a real file belongs to QtPrinter and its ReplacingFile, and tests of the report layer should not touch the disk.

For the header I add a Device option, pdfFails, plus private outputFailed_ and pdf_ flags. I also add the OutputFailed override and note that selections() now carries the output target. In the implementation, Select accepts an uninstalled name when pdfFile is set and names the selection "PDF" then. BeginDoc resets outputFailed_ and, on a PDF job with pdfFails, sets it and returns false. Tests should pin down that Select accepts a PDF setup with nothing installed, and that the recorded setup keeps pdfFile. A pdfFails job should fail at BeginDoc with OutputFailed true, which the next BeginDoc clears.